When Ludavia is already running and someone starts it again, the second start prints only that port 8765 is taken and exits. The user is left to find the running instance themselves. The second start should bring the running program to the front: its window if it has one, and otherwise its page opened again in the default browser. It should then say in French that this happened. Also, when Ludavia runs without a window, the console tells the user nothing. It should say at which address Ludavia is serving and that Ctrl+C stops it.

Today, when the port is busy, the launcher catches the listening failure and prints one French line: the port of 127.0.0.1 is already in use and Ludavia may already be open. It returns 1 and nothing else happens. In the windowless path it installs the interrupt handler, opens the default browser and waits for Ctrl+C, all without a word on standard output. The startup tests pin the browser trace, the seeded config.json and the local database, but say nothing about the console.

The cause is simple: a second start only learns that the port is busy and has no way to reach the instance that holds it. Since that instance already serves HTTP on the loopback port, the natural channel is a local POST route. The running program answers it by calling a "show yourself" callback held in its context, and the callback tries the window first and then the default browser. I prefer this to a separate lock file or named pipe, because the server is already there. The route must only answer local callers, so the test for the route checks that a foreign Origin gets a 403.

Edge cases matter. If the program on the port is something else, or never answers, the second start must not hang. The request gives up after a bounded wait, and the extra line is only printed when the request succeeds. The first line about the busy port stays in every case, so a user still sees why the start stopped. If the running program cannot show itself, the route answers 500 with a French message telling the user to open the address by hand. The second instance itself must never open a browser: by then it has not reached that point anyway, since it exits with status 1.

Along with the route, the launcher needs to build the address before the server is created so the callback can capture it. The windowless path also has to print its new line, and it must print it before opening the browser so the output is there as soon as the page appears. A windowing helper that may grant foreground rights probably needs a call before the request.

In this file, the first startup test should pin the exact stdout line with the address and the Ctrl+C hint. A new test starts a first instance, waits for the port and for the browser trace, then starts a second one. It checks that the second exits nonzero with both stderr lines and leaves no browser trace of its own. It then polls until the first instance's trace holds the address twice, and checks that SIGINT still ends the first instance with status 0.